The NTLM client/server code and the file that reads its identity and user tables do not follow the project's formatting rules. Many lines run past the column limit: flag constants, a long nested conditional in the UTF-8 decoder, log calls, function signatures, and single-line if statements. One short statement is split over two lines even though it fits on one. This makes the files hard to read and review and makes any automated format check fail. The files should be brought into line with the project style, with no change at all in behaviour.

These files currently compile and behave correctly, but they were written to a wider line length than the rest of the project. In the NTLM source, the kClientFlags and kEchoed constants sit on overlong lines. So do the three-way conditional in NextCodePoint that picks the number of UTF-8 continuation bytes, the LOG_CondMessage call in Deny, the signatures of NtlmClientContext::Authenticate, NtlmServerContext::Challenge and the NtlmServerContext constructor, the flag assembly in Authenticate and Challenge, the NtOwfV2 call, the chain of Field checks in Verify, and the lambda passed to ForEachPair that detects kAvFlagMic. The odd-length name check in Verify goes the other way: it is broken across two lines although it fits on one. The file-reading code has the same problem in Refuse, ReadPrivate, Trim, SameWord, ReadAuthFile and ReadUserFile.

The cause is simply formatting drift. The fix is to rewrap everything the way the project's formatter would, so that running it later produces no churn. I considered hand-wrapping only the worst lines, or adding exceptions for these files. Either would leave them inconsistent and the format check still unhappy. Letting the formatter's rules decide every break is the only approach that stays stable.

The nested conditional in NextCodePoint needs the most care. Once it no longer fits on one line, the project style breaks before each question mark and colon and aligns the results in a column. That reads better than the flat form anyway, because each byte range now lines up with its count of 3, 2, 1 or 0. The grouping stays the same, since the conditional operator is right-associative and no parentheses are added or removed. In ReadPrivate, the choice between kOutOfMemory and a Refuse call gets the same treatment. SameWord goes from a one-line body to a multi-line block because its body no longer fits.

Several unbraced if statements move their body onto the next line: the computer and dns_computer defaults in the constructor, the kAvDnsComputer pair, the mic flag in the lambda, and the checks in ReadAuthFile and ReadUserFile. Each body is still one statement, so a bare if remains correct and nothing can slip outside the condition. Splitting the log calls in Deny and Refuse only moves arguments to a new line. The format strings and argument order must not change, because a slip there would mismatch the conversions and garble the logged messages.

Nothing outside these files should need to change. The formatting settings probably already exist at the project level, since these files are the ones out of step with them. I will reformat the whole of each file rather than hunting for single lines, so nothing is missed. I will skip any hunk that would alter a token rather than whitespace.

For verification, the build should produce the same behaviour and the existing NTLM tests should pass without edits: client and server handshake, wrong password, malformed messages, and the auth-file and user-file parsers. A format check over these files should report no differences. If the build records object hashes, the objects should be identical apart from line-number debug data and the __LINE__ values passed to the log calls, which move when lines are wrapped. That shift is expected and harmless.